When a control's OnEnter or OnExit handler frees the control, the skinned controls keep working on the dead object. This happens when the handler runs because the focus is arriving at the control, or because the focus is leaving it for a neighbouring edit. After the handler returns they repaint, restore redraw, update focus state or move the caret. This affects buttons, radio buttons, track bars, bit buttons, combo boxes and mask edits, both skinned and plain.

Freeing a control from its own focus handler should simply end the focus change. Its window should go away, and the form should keep working normally with the remaining controls.

Each of these controls handles CM_ENTER and CM_EXIT by passing the message to its base class, which is where the user's OnEnter or OnExit runs. It then carries on with its own follow-up work. TsButton steps its fade timer or marks its region stale and restores platformMovesFocus_ in a scope guard. TsTrackBar fades and repaints. TsBitBtn clears link->HasFocus and invalidates. TsCustomComboBox calls RepaintSoon. TsRadioButton touches its fade timer and link. TCustomMaskEdit::CMEnter sets the caret from the mask. The shared HandleFocusMessage also has a scope guard that sends WM_SETREDRAW 1 to the control on the way out. If the handler deleted the control, every one of those steps reads or writes freed memory.

The root issue is that nothing on the way back up the stack checks whether the object still exists. The controls already expose AliveFlag(), a shared_ptr<const bool> that outlives the object. So the plan is to take the flag before calling into the base WndProc and return right away if it has gone false. For TsButton and the combo box that return skips the rest of the message handling. Guarding at each call site is better than a global "don't free during focus" rule, because users do free controls in handlers and the VCL contract allows it.

The scope guards need special care. A guard runs after the handler no matter what, so an early return does not protect it. Both the redraw guard in HandleFocusMessage and the platformMovesFocus_ guard in PassFocusMessage have to test the flag inside their lambdas. TsButton's CM_ENTER path also has the static inFocusChange guard. That one touches no member, so it can stay as it is. TsButton takes its flag in both WndProc and PassFocusMessage. That is redundant, but it is cheap, and each function stays correct on its own.

The radio button has two paths. CM_ENTER calls the base WndProc directly, while CM_EXIT goes through HandleFocusMessage. Both paths need the check, and the exit path's redraw is covered by the fix in HandleFocusMessage. The track bar uses an alive variable it presumably already holds in its WndProc. I should confirm that the variable is captured before the switch. The mask edit only needs the check in CMEnter. Its exit handling probably needs a look too, but the test will tell.

The test should loop over skinned and plain modes, each control kind, and both OnEnter and OnExit. For OnExit, it focuses the control first and asserts the handler has not yet fired, then moves focus to an edit beside it. For OnEnter, it focuses the control directly. In both cases it expects the handler to have fired, the control's HWND to no longer be a window, and the form to be left with only the edit. It also checks that the edit can then take focus, which shows the form is not left in a broken focus state.

The handler guards against running twice, because destroying a focused window can itself trigger focus messages. The test deletes the control only if the handler never ran, so a failure does not leak. The mask edit is given an edit mask so that the caret path in CMEnter is actually exercised. Without a mask, IsMasked() would be false and that path would be skipped.